When an operator cancels a long read that AbrirRecordset is running, the cancellation is handled like any other failure and the operator gets the error dialog. A cancelled read should skip the dialog and reach the caller as a cancellation, so the caller can stop cleanly.

Today AbrirRecordset builds its ui::Routine with only a name. A step that throws is then probably handled by the routine's default path, which asks the operator what to do. That includes the ado::QueryCancelled raised when a read is cancelled through an installed ado::QueryWait. Asking the operator about a cancel they just chose makes no sense, and retrying would run the query again. I want to give the routine its own handler. It rethrows the exception_ptr and lets QueryCancelled propagate. Any other exception falls through to ui::askOperator(), called with the same error and routine name, so ordinary failures keep the dialog they have now.

I pick out this one type instead of making every exception propagate, so other errors keep their current handling. The header comment on AbrirRecordset has to say that cancellation now reaches callers. Those callers probably still need a look to confirm they catch it. A test should cancel a read and expect QueryCancelled to reach the caller with no operator prompt. A second test should check that an unrelated failure still goes to askOperator.